When the music library is read again while the app is running, because MPD's database changed, the whole records view is rebuilt as if the app had just launched. The grid reshuffles, loses its scroll position and selection, and any open album pane or artist albums pane keeps pointing at objects from the old library. It should behave like a quiet refresh instead. The views should keep their order and place. Open panes should show the same album or artist from the new library, and a pane whose item no longer exists should close.

Right now `_beginMusicLibraryLoad` installs a reloaded handler that, when the library has artists, calls `m_recordsViewController->setupFromMusicLibrary`. That is the first-fill path, which refills the views and shuffles. It also leaves `m_recordPaneAlbum`, the artist albums pane's artist, and `m_selectedAlbum` holding shared pointers into the previous library. Those objects are stale. The panes keep showing old data, and later actions on them refer to items the library no longer holds.

I'll move the handler's body into a member, `musicLibraryReloaded`, so the `QPointer` check stays in the lambda and the logic can touch private state. It bails out under three conditions: there is no records controller, there is no library, or the library has no artists. The existing guard skips the update only on a missing controller or an empty artist list, so the library check is extra. Then it calls a new `libraryReloaded` on the records controller instead of `setupFromMusicLibrary`. I don't want to change `setupFromMusicLibrary` itself, because the launch fill should still shuffle.

For the panes, I map each held item into the new library through the carry-over helpers `albumInLibrary` and `artistInLibrary`. If the album is gone, `closeRecord(nullptr)`. If it maps to a different object, I re-select it with `selectRecordAlbum`. That call may show the pane, so I remember `shown()` beforehand and hide again if it was hidden. The artist albums pane is held as a base-class pointer, so I `qobject_cast` to the concrete type. It gets a new `showArtistAgain` that swaps the artist and reloads its collection view in place. If the artist is missing, I close the pane and clear it with `setArtistAlbumsViewController(nullptr)`. Finally I remap `m_selectedAlbum`, which becomes null if the album disappeared.

Tests should cover several cases. Reloading with the album still present keeps the pane open, visible or hidden as before, with the new object. An album that was removed closes its pane. A surviving artist's pane lists the new albums, and a removed artist's pane closes. The selected album becomes null when its album is gone.